When a word database file has a key line with a 0 byte in it, the key read back should end at that 0 byte. The rest of that line is dropped, and the counts that follow are still read normally. Keys must match what the program looks up, and a key with a hidden 0 byte inside it would not.

The reader takes the header lines and then three lines per entry: a key, then two numbers. The key is trimmed of blanks, and lines may end in CR LF. It probably keeps the whole key line as a std::string, so in a line like "free\0later word" the 0 byte and the text after it stay in the key. That key would never equal "free", though it looks the same wherever it is handled as a C string. I want the key cut at its first 0 byte and then trimmed as it is now. The 0 byte must not end the line itself. Line splitting still goes by the newline, so the "1" and "0" after it are still read as the entry's counts.

The test case has to build its input with an explicit length of 31. A plain literal would stop at the 0 byte and never reach the reader. The expected result is a single entry "free" with counts {1, 0}. The two header numbers are 0 and 0, and the table size is left at its default. The reading code also needs a matching change in the key handling.